When a recorder starts a new segment, it may find something already at the temporary recording path (the "recording_now_tmp" file and its side files). That could be a finished segment that was never filed, a finished one with stale side files left beside it, a segment torn by a crash, or one already repaired. Whatever is there must never block or spoil the new recording. Finished files should be filed without being changed. Torn files should be repaired and filed if that is possible, and otherwise discarded. Nothing should be left at the top of the save directory. This needs covering for both MP4 and AVI.

The recorder test suite already checks that a killed segment is repaired and filed by its start time. It does not check what clearing the temporary path does for each state that path can be found in. I want a single test, run for every mux type through GetParam, that builds each state on purpose and then calls rec_clear_tmp_path on the directory, giving it the type and ozi_mux_fix_file as the repair function. Passing the repair function in keeps the clearing logic separate from the muxer and lets the test use the real one.

Building realistic states matters more than building many. I open a muxer on dir_/recording_now_tmp with the .mp4 or .avi extension and feed it 50 frames from the test media, 40 ms apart. Before closing, I copy the data file and its side files (.moov and .stbl for MP4, .idx for AVI), because that is what a crash at this point would leave behind. Then I close normally, which gives a finished file. From these two snapshots I build every case. Writing all the snapshots back gives a torn segment. Writing back only the side files gives a finished file with stale sides. Running ozi_mux_fix_file on a torn copy gives an already repaired file. Deleting the side files afterwards gives the "sides gone" variants. I set the journal interval to 0 for the whole test, probably so that the journal is written on every frame, and I restore it to 1000 at the end so later tests are not affected.

The outcome rules I want to pin down are these. After the call, no file may remain at the top of the directory; only subdirectories may. A torn file with no side files cannot be rebuilt, so nothing should be filed and it is simply gone. In every other case exactly one file must end up in a subdirectory. For finished and repaired files, the name must start with "tavro_". The torn-with-sides case places no constraint on the prefix, and its duration field is read at a different offset. That difference between the two name forms is worth a second look when I check how the repair path names files.

The sharpest edge is not damaging a good file. A finished file with stale side files next to it looks a lot like a torn one. If the clearing code trusts the side files, it would rewrite a complete file. The same risk applies to a repaired file whose side files were never removed. So for every case except the torn one, I compare the filed bytes to the bytes at the temporary path just before the call, and I fail with "a finished file was changed" if they differ.

The duration in the filed name is a check on the repair and on the header reading. 50 frames at 40 ms make 2000 ms. A repair may lose the journal's last record, so I accept anything from 1900 to 2000 ms, read as eight digits after the prefix and a seven-character field. The test also runs muxtest::decode_errors on the filed file and expects an empty result, so a file that is filed but unplayable still fails.

For bookkeeping, the test needs ozi_mux.h for the fix function and the journal setter. Each case starts with an empty, freshly created directory, and each gets a SCOPED_TRACE carrying its description so a failure names the state that caused it.